At start-up, every text block becomes a full editable text box, including the many that sit on pages that take no input and are only ever drawn. Those should become lighter widgets that lay out their text only when first drawn. They must still be placed, scaled and drawn exactly like the editable blocks.

Today every TextBlock element is built as a TTextBlock, which is a QTextEdit. Its document is set up while the window is built, on pages whose Enabled flag is false as well as on input pages. So every test and caller reaches the text through qobject_cast<TTextBlock*>. I want blocks on pages without input to be a simpler view that creates its document on first paint. Callers then need one interface covering both widget kinds. That is why I split out TTextElement, with Element, Text, TextDocument and LinePitch, plus TextOf to find it on any widget. I also share SetUpTextDocument so the editable block and the view lay out their text identically. Subclassing QTextEdit again would not save the cost.

The scaling test has to pin down that the view is scaled too. Memo1 sits on a page that takes no input, and it should get the scaled rectangle and a 16-pixel font, the same as Memo41 and Button1 beside it. Other tests that cast to TTextBlock, such as the monkey invariants, need to switch to TextOf and Text(). Where editing behaviour is tested, the cast should stay.